The source tree does not follow one consistent layout. Some lines run past the column limit. Short functions sit on one line in some places and not in others. Include order differs between files, and long brace-initialised test tables are wrapped by hand in whatever way the author chose. Running the project's formatter therefore rewrites many files, and that noise mixes into every real change. The tree, tests included, should match the formatter's output exactly, so that a format check passes cleanly and later reviews show only meaningful edits. Behaviour must not change.

The stagger test file is a typical example of the drift. It includes "render/Stagger.h" on its own line above gtest, as a main-header-first style would. The formatter does not treat that header as this test's main include, probably because the test file's name does not pair with it. So it wants gtest first and then one sorted block of render headers, with RenderTestSupport.h ahead of Stagger.h. There are three other problems. The `Chords` helper builds each `NoteEvent` on a continuation line that runs past the limit. `PrintTo` is written as a one-line function body, which the formatter does not allow. The `StaggerCase` entries in `INSTANTIATE_TEST_SUITE_P` are packed by hand, with the settings and event list sharing a line.

None of this is a bug. The cost is that any edit to this file, or to the stagger code beside it, makes the formatter touch unrelated lines. I would rather take one pass that changes only whitespace, include order and one field name, and nothing else.

I could hand-tune each table so it reads the way I like, for example keeping the expected rows of every case one per line. But the next formatter run would undo that. So I accept the formatter's choices even where they look uneven. A case whose description and arguments don't fit alongside the opening brace breaks each argument onto its own line. Its expected rows collapse onto one line when they fit, and stay one per line when they don't. That is why the four-row cases end up on a single line and the six-row cases do not.

I also need to check that nothing meaningful moves. The test strings, `StaggerSettings` values, key and tick lists, velocities and expected rows must stay identical. An accidental edit inside a wrapped initializer would silently change what a case asserts. Moving the include must not break compilation: Stagger.h is now included after RenderTestSupport.h, so any dependency of one header on the other being first has to still hold. It probably does, because each header should be self-contained, but I'll confirm by building.

The same pass covers the rest of the tree, since a partial reformat leaves the check failing. That means long `static_cast` and `push_back` lines wrap, one-line helpers like `IsNoteOn`, `RenderMelodyStrike` and `FinishMelodyLine` expand, and byte tables and the busy-piece chord list get realigned. A stray blank line near the end of a namespace is dropped. In the key-state struct, the field `offsetsToDrop` becomes `offsToDrop`, with every use updated to match. That one is a rename, not just whitespace, so its uses need checking.

No new test is needed. What the change has to prove is that the existing suites, the parameterised stagger cases and the written-file property cases, still pass with unchanged expectations. It also has to prove that running the formatter over the tree afterwards yields no further edits. That idempotence is the real acceptance criterion.